Several component test files each define their own copies of the same small helpers. One gives the components fixture directory, one turns a fixture name into a library path, and some files also have one that reads a host file whole. The copies are identical, so any change to where component fixtures live, or to how their paths are formed, has to be made in every file and kept in step. I want one shared definition of these helpers that every component test uses, so the test files stop carrying duplicated boilerplate and cannot drift apart.

Each of these test files opens an anonymous namespace and defines `Fixtures()`, which returns `test::BuiltFixtures() / "components"`. It also defines `Fixture(Name)`, which wraps `test::LibPath(Fixtures() / Name)` and returns a `String` the components accept. Two of the other files also define `ReadHostFile`, which reads a path in binary into a `std::string`. The file I'm looking at only needs the two path helpers. It uses them for detection by name and by stream, for the cabinet check, and for the browser tests that open `plain.zip`.

The trouble is plain duplication. The helpers are the same in every file. They live in anonymous namespaces, so the duplicates don't clash at link time, and nothing forces them to stay alike either. If the fixture layout moves, or `LibPath` changes meaning, each copy has to be found by hand.

I'll move them into a shared test header, `tests/components_fixtures.h`, inside namespace `test`. I'll give them names that say what they are: `ComponentFixtures()` for the directory and `ComponentFixture(Name)` for the library-path string, plus `ReadHostFile`. The header sits beside `tests/test_support.h`, and that is where `BuiltFixtures` and `LibPath` probably come from. One option is to put the helpers straight into `test_support.h`. I'd rather not, because the "components" subdirectory is specific to these suites and `test_support.h` is general. A separate header keeps that split.

In each test file I'll pull the helpers in with `using test::ComponentFixture;` and `using test::ComponentFixtures;`, and add `using test::ReadHostFile;` where it's needed. Call sites stay short, and it's clear where the names come from. Then I'll rename every call. In this file that means the parameterized `DetectArchiveTypeByName` test, the stream-probe loop, the cabinet test, and the browser tests. The cabinet test's skip guard becomes `fs::exists(ComponentFixtures() / "plain.cab")`, so the test still skips when gcab has not produced the cabinet. It still needs `namespace fs`, which stays. In the tar test and the unzipper test, the local `ReadHostFile` goes away in favour of the shared one, and any `Fixtures() / ...` paths become `ComponentFixtures() / ...`.

There are a few edge cases. Since the helpers now live in a header, they must be `inline` or defined in a single source, or the linker will reject them. I also need to check that the header includes `<filesystem>`, `<fstream>`, `<string>`, and whatever declares `String`, rather than relying on what each test happens to include. Some test files may still include `<fstream>` only for the old `ReadHostFile`. The unzipper test still uses `std::ofstream` itself, so its include stays; the others need checking. Other component test files that aren't open right now may hold the same copies, so I should search for `Fixtures()` across the tests directory. The new header also needs to be known to the test build wherever headers are listed.

Behaviour must not change. Every assertion should compare against exactly the same paths as before, including the `FileName()` equality checks in the unzipper tests, which compare against `ComponentFixture("payload.zip")` and `ComponentFixture("plain.zip")`. The existing suites are the test: they should all pass unchanged, and the cabinet test should still skip cleanly when the cabinet is missing. No new test is needed beyond confirming that each file compiles against the shared header alone.